The estimator cannot read the notes at the ends of its range across their whole width. A string tuned up from 50 cents flat of A1 has a period longer than maxTau, and a tone up to 50 cents sharp of E6 has one shorter than minTau. Today the period is only refined up to about a sample past either end, so these tones read wrongly or not at all. A1 should read as A1 from −50 cents up, and E6 as E6 up to +50 cents, at every sample rate. This should hold for pure tones and for bright naive waveforms. Past a note's width, out to an octave, a tone should read nothing or read correctly, never wrongly.

Today a chosen period goes through refinePeriod, which fits a parabola on the normalised curve inside the range and at most a sample beyond either end. deeperDipLiesBeyond rejects a period in the last quarter of the range when a deeper dip lies past maxTau. When a tone is flat of A1, the true bottom of its dip lies past maxTau. The chosen lag then sits at maxTau on the falling flank, and the fit there is wrong. The same happens below minTau for a tone sharp of E6. The curve only holds lags 0..maxTau and the one just past the range. So I can't follow the dip past the longest end on the curve itself.

At the longest end I'll add refineAtTheLongestEnd. Where the mean squared difference still falls from maxTau to the next lag, it follows the dip down past the range. It sums each lag directly from the window in either difference form. It takes the bottom as the lowest lag with none lower for ten cents of A1's period after it, then refines from the three lags around it. Extending the stored curve instead would cost work on every frame for a rare case. The dip is rejected as no pitch if its bottom lies past furthestBottomPastTheLongestEnd, which is the first lag at or past A1 −50 ct. It is also rejected if a deeper dip lies beyond that bottom. That bound never goes past periodCap; at 110 kHz it caps at 2048 rather than 2059. Reads must stop ten cents past the furthest bottom and never go past periodCap + 1.

At the shortest end the normalised curve already holds the lags below minTau, so refineAtTheShortestEnd can follow it down there. A dip still falling at furthestBottomPastTheShortestEnd is no pitch. That bound is the last lag at or before E6 +50 ct, at least one below minTau but never below 2. At 2600 Hz minTau is 2, so the bound equals minTau, and there I fall back to refinePeriod. Bright waves give V-shaped bottoms rather than parabolic ones. I'll weigh the parabola's vertex against a V's by how much the neighbouring lags still bend. A private refineChosenPeriod will decide which path applies, returning 0 for no pitch. The doc for deeperDipLiesBeyond needs to say it also covers a period past maxTau.

Tests should pin the furthest-bottom lags at several rates, including the cap and the 2600 Hz case. They should cover hand-made V and parabola curves below and at minTau, plus one still falling at the bound, which must read 0. A sweep should cover A1 and E6 across their widths and out to an octave, for sine, harmonic and naive shapes. A benchmark with A1 in tune and 30 cents flat will show the cost of following the dip.